The agent check writes a new LM75 value only after connecting to halvo-agent. A remote board that answers from values fetched at connect time then returns a stale CPU temperature, so the test reports a false failure. The test should cover a value that changed before the connection was made.

Right now `agent` first connects to halvo-agent with `HalvoLibInitialize`, waiting up to 10000 ms for a status of 0. Only after that does it call `setLm75` with 0x2a80 and wait up to 3000 ms for `m.temp` to read `lm75Milli(reg)`. A remote board answers from what it fetched when the connection opened. It never sees that late write, so `HalvoGetCpuTemp` gives back the old value and the comparison with `readLong(m.temp)` fails. The code under test is fine; the test is what's wrong.

I'll move the write and the wait so they happen before the connect. The value then changes behind the driver first, which is the case worth checking, and the board's first fetch picks it up. I'd rather do this than add polling or a reconnect after the write, because the test should describe the intended order. `seen` still feeds into the final expectation. If the connect fails we return early, and the earlier write is harmless. A comment should explain why the order matters.